In the project editor, the linked-scenarios list does nothing useful. The Open, Select and Calculations toolbar buttons do nothing, and so do the Link, Unlink, Create, Calculations and Edit buttons. Clicking or double-clicking a row does nothing either. Users need to open, create, link, unlink and calculate a project's scenarios from this window. An open scenario editor must never save into a scenario it is not showing.

Right now, TB_MDI_ButtonClick ignores "Open", "Select" and "Calculations". cmdScenario_Click only reacts to CmdClose, and the grid has no Click or DblClick handler. The comments say all of this waited on the scenario editor, which now exists. So I'm declaring a set of frmProject members in the header and implementing them in a separate Scenarios source file. SelectedScenario reads the current dcScenario_ row into a small struct, with ScenarioID 0 meaning there is no row. The command handlers then work from that.

The main hazard is gScenario. I could push the grid's selection into gScenario on every reposition, since the code already has dcScenario_Reposition. But then an open frmTOV could do its closing save into whichever row the user happens to select. So selection stays in the list. Only open, create and link touch gScenario, and each of them first unloads the editor so its usual save hits the scenario it shows. Clicking a row only fills in txtScenarioDescription. Empty-list cases should ask the user to select a scenario. Tests should check that changing the selection with the editor open leaves gScenario unchanged.